The fuzz-harness file keeps its own private MemoryFile class, which holds fuzz input as a memfd-backed file reachable through a /proc path. Other harnesses probably need the same helper. Duplicated copies will drift apart, so one shared definition should serve all of them.

Right now this file defines MemoryFile in its anonymous namespace. The constructor calls memfd_create("kt3ctl", MFD_CLOEXEC), sets the mode with fchmod, and writes the bytes in a loop that stops when a write returns zero or fails. The destructor closes the fd. ok() reports whether the fd opened, and path() returns "/proc/self/fd/N". Nothing about it belongs to this file alone. The same cleanup is happening in the GUI tests, which are moving their duplicated App() and WaitFor helpers into a shared gui_test_app.h, and the fuzz helpers deserve the same treatment.

I'll move the class into memory_file.h under the kt3fuzz namespace. Here I'll keep a using-declaration inside the anonymous namespace so the existing call sites compile unchanged. The behaviour has to stay the same: the memfd name, the close-on-exec flag, the chmod, stopping early when a write returns zero or fails, and the fd-based path. The header probably needs the includes this file relied on for memfd_create, fchmod, write and close, and that still needs a check. The build should prove the fuzz targets still compile and find the header. A small test that writes known bytes and reads them back through path() would pin the move down.